The display layer can't support drop-down lists, menus or hints, and it can't do several ordinary mouse interactions. There is no mouse wheel, and nothing tells a window when the pointer leaves it. The pointer shape can't be changed, for example to an I-beam over text or a resize arrow over a splitter. There is also no way to show a borderless window at a screen position that extends past its owner and doesn't take the keyboard. All of these are needed to port the UI controls faithfully.

Today the display interface's only mouse events are button presses, motion and releases. A window knows its client size and title but not where it sits on the screen, and every window is a normal framed, focus-taking window. A drop-down list has to appear below its owner's edge, sometimes past it. That means the control must learn its owner's screen origin and place a window in screen coordinates. It also must never steal keyboard focus, or the edit box that opened it stops receiving typing. So the window parameters need a popup flag plus the owner's id, and each window needs ScreenOrigin and MoveTo. I'm keeping pop-ups as real windows rather than painting them inside the owner's frame, because the whole point is reaching past the owner's edges.

For the wheel I'll add a delta field and follow the desktop convention of +120 for a notch away from the user, reported at the pointer with the shift state. The horizontal wheel stays out. MouseLeave lets hover highlights clear. SetCursor takes TCursor, with crDefault as the arrow. Every backend must implement the new methods. The headless one needs a fake screen rectangle per window, and the SDL one needs its own handling. Tests should check that wheel notches arrive as +120/-120 at client coordinates and that leaving the window produces MouseLeave. They should also check that a pop-up's screen origin matches what was asked for, that it draws below the owner's bottom edge, and that it never gets an Activate event.